The back picture can only be produced as a finished fixed-size tile image, while the motifs are drawn through a QPainter. Because of this, the back cannot share one drawing path with the motifs when every picture place is rendered in the same way. It should be drawable onto any painter and still look like the current tile.

Right now DrawBackPicture builds the back tile pixel by pixel and returns a QImage. The motifs are different: each one has a draw(painter) that the picture set runs on a fresh ground tile. The picture set is moving to one loop over places that calls DrawPlacePicture for each place, so the back also needs a painter-based form. I'll add a painting function next to DrawBackPicture and leave the existing function in place, since other callers may still use it. The painter version fills the tile light grey. For each Cell-sized cell it draws a blue diamond with a 1.0 grey outline, whose tips reach the middles of the cell edges so that neighbouring diamonds touch the way the pixels do. It then draws the grey frame as a path made of the outer rectangle and an inner rectangle inset by Frame, which leaves the middle hollow.

The place-drawing code still needs a look to confirm it calls this for the back place with antialiasing off, as DrawMotif did. If TileSize is not a multiple of Cell, the last diamonds are clipped at the tile edge. A test should paint onto a tile and check a few points against DrawBackPicture: frame pixels grey, cell centres blue, cell corners light grey. It should not demand an exact match everywhere, because a 1-pixel pen at half-pixel coordinates may move outline pixels by one.